Pictures in DOCX headers and footers are lost when a document is imported. Header and footer parts are rendered from their paragraphs only, so a company logo in a letterhead or an image in a footer simply vanishes. The wanted outcome is that header and footer images appear just as body images do. Each header or footer part carries its own relationships, so its image references have to be resolved against that part's relationships rather than the main document's. Headers and footers should also render tables and content controls the way the body does.

Today documentRelParts reads only the main document's relationships part, named by the constant kPartDocumentRels. partPathOfTarget turns any relative target into a path under "word/", which assumes the relationship belongs to a part in that folder. Meanwhile renderHFPart walks only paragraphs and paragraphs inside sdt, with an empty DocxImageRels, so header pictures are never looked up. To show them, header rendering needs the rId-to-path map from the header's own .rels file. That file sits at "<folder>/_rels/<name>.rels" next to the part, and relative targets there resolve against the header's folder.

I want one generalised reader, partRelParts(doc, partPath, accept). It splits partPath at the last slash, builds the .rels path from the folder and the file name, and hands that folder to partPathOfTarget. A leading "/" still means package-absolute. documentRelParts becomes a thin wrapper that calls it with kPartDocument, so body callers behave as before, provided kPartDocument is "word/document.xml". Deriving the .rels path from the part path avoids keeping one hardcoded rels path per part. A part path with no slash gives an empty folder and a root "_rels/" path, which is still consistent.

Elsewhere, isImageRel has to be exposed from the body reader and declared in the header. renderHFPart gains a partPath argument, defaulting to empty, and readReference passes the path it resolved. The header body then goes through DocxBodyWalk with a section range covering everything. A test should pin down three things: a header image referenced through word/_rels/header1.xml.rels renders; an absolute target resolves correctly; and body images are unchanged.